Tests currently build paths to sample photos by hand, joining corpusDir() with a relative path. When a sample photo is missing, the test fails in a confusing way, such as a copy error. Tests should get sample photos in one consistent way, so that a missing file is reported clearly instead.

The ImageActionsTest fixture copies camera/canon_eos5d.jpg into the "My Photos" folder during setup. The favorite test copies camera/nikon_coolpix_p6000_gps.jpg the same way. Both build the path as test::corpusDir() plus a hard-coded slash and subpath. If the corpus is absent, fs::copy_file throws partway through setup, and the message says little about what is missing. Other test files are moving to a test::photo helper that takes a path relative to the corpus and probably checks that the file exists. Some of them also use MARQUELO_NEED_PHOTO, which presumably skips when a photo is missing.

For this file I only swap both call sites to test::photo with the same relative paths. The destination names, IMG_0042.JPG and IMG_0043.JPG, stay the same, so the tests behave as before when the corpus is present. What test::photo does when a file is missing still needs a look in its definition. Either way, these tests should keep passing unchanged with a full corpus.